The main window's tests check commands one at a time, mostly in isolation, so nothing shows that a new user's whole session works on each of the seven services: sign in, list, upload, download, rename, move by drag and drop, delete, sign out. Nothing checks either that a folder which was already listed keeps working after it is renamed or moved, so that its files still download from where they now are. I want both covered for every service, with the tree matching the service after each step, so that regressions in any one service show up.

Today the form tests drive single commands against the sandbox, and a move is hardly exercised the way a user does it, by dragging rows in the tree. The seven sign-in actions share four cloud kinds: GDriveAction and GDrive3Action both map to Cloud::GoogleDrive, and the same goes for the two Dropbox and the two OneDrive actions. The older and newer APIs probably keep items differently, by path or by id, so a round that passes on one can still fail on its sibling. I plan a data-driven test with one row per action, carrying the action name, the cloud value and the title shown in the window.

The round goes like this. It connects and checks the title "Cloudpane - <title> - Sandbox User", then compares the top level with the emulator. Next it presses Escape so the upload lands at the root, and uploads "Round trip.txt". That file holds "there and back again\n", which is 21 bytes, and the size column must show it formatted by QLocale. It downloads the file to a copy and compares the text, then renames it through F2 and the RenameDialog input dialog. The last three steps are moving it into Documents, deleting it after the confirmation, and signing out. I want to assert that the same QTreeWidgetItem pointer survives the rename and the move, so the tree updates rows in place instead of rebuilding them. The emulator must agree at each step, and after the move the file's content in Documents must still be the uploaded text.

For the move I want the real drag path, not a direct call to MoveItems. That needs two test helpers. One builds the mime data the tree's model would hand out for the given items. The other sends a drag-enter event and then a drop event to the viewport at the target row's centre. The enter has to come first because Qt only hands the drop to a widget that accepted the enter. The mime data belongs to the caller, so the test holds it in a unique_ptr. I wrap the drop in a TModalScript with no expectations so that any stray window, such as a move report, counts as a failure. The expected status after a single-item move is "Moved \"Renamed.txt\"", which MoveItems gives for one item. For several items it reports "Moved n of m items" instead.

The second test covers a stale cache. It expands Documents and waits until Welcome.txt is listed. Then it either renames the folder to Papers or drops it onto Photos. After that it expands the folder at its new path, compares the children with the emulator and downloads Welcome.txt. Children listed before the change may still remember their old parent path. On path-based services that would send the download to a place that no longer exists, while id-based services would hide the bug. So I run every action twice, once renamed and once moved, which gives fourteen rows.

Edge cases: the drop target has to be scrolled into view before its rectangle is used, and the drop helper does that. Expansion loads lazily, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms. Moving a folder into Photos must not trip the check against moving a folder into itself.

Beyond the helpers, the file needs the memory and QInputDialog includes. The tests should pin down the status texts, item identity across rename and move, agreement between tree and emulator at each step, and downloaded content matching the service after a folder is renamed or moved.